Our database connection's query calls (value, execute, insert, rows) are being narrowed so that SQL arrives as fixed text written in the source, not as an arbitrary runtime QString. The month, ledger, remittance and parcel tests still pass SQL wrapped in QStringLiteral, and a few build it at runtime: fault-injection statements read from a table, and count helpers fed by `.arg()`. These tests need to keep working under the narrower interface. Runtime-built SQL should stay possible in test code, but it should be an explicit, visible opt-in that is clearly scoped to tests and not a quiet back door.

Today the tests hand every statement to lh::db::Connection as a QString. Most are plain literals wrapped in QStringLiteral, such as the Count(*) checks on AssessedValues, TaxTypes, Payments and Services, and the helpers that insert PaymentPeriods, TaxTypes, AssessedValues, Checks, Parcels and Owners. A few are really dynamic. In NamesEachFault each case's `c.sql` is a `const char*` turned into a QString with fromLatin1 at run time. The count helpers in the remittance and parcel fixtures take a `const QString&`, and remittalIdOf builds one with `.arg(bill)`. Once the connection stops taking a bare QString, which is probably being done elsewhere, both kinds stop compiling.

The fix splits the two kinds. Literal statements drop QStringLiteral and pass the string literal straight through, so the connection's literal-only overloads see text they can trust. Runtime strings get wrapped explicitly through a small helper in a new testsupport header, which I'll call lh::test::rawSql. I wrap at the point where the QString meets the connection: inside each `count` helper and at the fault-injection `execute` call. Callers like remittalIdOf then keep building strings with `.arg()` unchanged. I don't want a general QString overload put back on Connection, because that would undo the narrowing for production code too. Keeping the escape hatch under testsupport keeps it out of the library. Each test file that uses it includes the header. The first file only needs it for NamesEachFault, but the include goes in either way.

Behaviour should not change. The same statements run with the same parameters, and a QVariantList of parameters still passes alongside where it did before. The existing expectations are what pin this down: the row counts, the fault names CheckLedger reports, and the remittance snapshots. The point to check is that every fixture still builds and passes without any test being weakened.